The WinHTTP-style request wrapper used for CSV cloud calls relies on process-wide globals for logging, message boxes and transport settings. These come from the global application context. This ties every request to one global app and makes the code hard to run with a different configuration or to test in isolation. Requests should instead use the context of the engine that issues them, the same way the rest of the CSV upload path does.

Right now CWinHttpRequestCSV::GetResponse builds an HttpExchange from Verb, Url, the stored headers, the body and kUserAgent, then calls the free performHttp. On failure it calls the free writeLog and msgBox. All of these reach into the global app context pulled in through "app/AppContext.h". The shared HTTP layer now has a performHttp overload that takes an EngineContext and derives the transport settings (CA file and so on) from the environment, falling back to ctx.config for the CA file. The upload and CSV-import code is moving to an explicit context too. So this wrapper is one of the last callers still reading global state.

I am adding a `const EngineContext&` parameter to GetResponse rather than storing a context on the request object. That matches how pvPostFileHTTP and UploadOneFile take ctx per call, and it keeps the request a plain value. Logging and the error box go through ctx.writeLog and ctx.msgBox, with the same messages and levels as before (1 for failure, 5 for the answered status). The nullopt return on failure stays as it is. Every caller of GetResponse, probably the login and other cloud calls, needs updating to pass its context. A test should check that, on failure, the log and the message box reach the supplied context and not a global one.